The editor's own settings and state never reach disk today. The default skin chosen by the user is not written to the user settings file. The skin showing is not saved in the host's state chunk. A state that carries an "Editor" element is accepted but restores nothing, so a project reopens with the wrong skin and the default skin resets on restart. Both should be saved with the processor's sections and handed back on load. The processor must still build without the GUI toolkit. A host that sets state from its own thread must not make the editor build components off the message thread.

At present createStateXml returns only the "PluginState" application element, and applyStateXml ignores its argument. A comment there says the state holds only the editor's element but there is no editor class to hand it to. saveUserSettings writes the framework sections (presets, MIDI map, host parameter map, preset qualities) and no editor section at all. The editor already has createSettingsXml, restoreSettingsXml, createStateXml and restoreStateXml with "Editor" tags, but nothing calls them through the processor.

The processor knows its editor only as a juce::Component, and it must build without the GUI toolkit. So I'll declare a small abstract interface nested in the processor, EditorSettings, carrying those six calls. BasePluginEditor then implements it with overrides. initialiseGuiController dynamic_casts the guiController to it and keeps a raw pointer. A null pointer means either no editor or one that keeps no element. That pointer must be cleared in the destructor before guiController is reset. The create methods may return null, meaning no element is written. I prefer this to templating the processor on the editor type or routing through listeners, because it keeps ownership where it is.

The awkward edge is threading. Hosts may set state from their own thread, and restoreStateXml can apply a skin, which builds components. So if there is no MessageManager, or we are already on the message thread, I restore at once. Otherwise I copy the element under a CriticalSection into pendingEditorState, replacing any earlier one, and triggerAsyncUpdate. handleAsyncUpdate takes the copy first and restores it before stateRestored goes to listeners, so listeners see the final skin. createStateXml may run on a saving thread; the interface comment should say so.

Tests should pin down several things. The settings file's child order should end with "Editor" after "Presets", "MidiControlMap", "HostParametersMap" and "Preset". A changed default skin should survive a restart. With skin files off the element should be written empty. Settings lacking the element should leave the default skin. The state round-trip should work, including one applied from a non-message thread. Finally, the layered product's editor writes neither element.